Some lines in the benchmark reporting code no longer match the project's formatting style. They are hand-aligned or too long: the software-renderer name table, the result line's Mega-Tris text, and the vsync and refresh-rate fields of the JSON record. Nearby files are being reformatted in the same pass. I want this file brought in line with the formatter's output so a format check passes and future diffs here stay small and readable. Behaviour must not change at all: the same renderer names, the same result text and the same JSON fields and values.

Today `IsSoftwareRenderer` holds its eight known CPU rasteriser names in a `kSoftware` array laid out in hand-aligned columns, four per line. That is not how the formatter wraps a braced initializer after the declaration. In `FormatRunJson`, the `capped_by_vsync` assignment sits on a single line that runs past the column limit, and the `refresh_hz` ternary is broken after its first branch. In `FormatResultLine`, the long concatenation breaks "average" and its `Fixed(result.averageMegaTris, 2)` value across two lines where the formatter would keep them together. Nothing is wrong in behaviour. The layout is simply not what the project's formatter produces, so running it over the tree, which is probably what a check does, gives needless noise.

I will let the formatter decide the layout rather than fix it by hand in another style. The formatter output is the only stable target, and the other touched files get the same treatment: the `FrameStatistics` trailing comments are realigned, and a one-line `SoftwareRenderer` helper is wrapped. For the array, that means the initializer starts right after the declaration, with pairs of names aligned under it. For the JSON fields, each right-hand side moves onto its own continuation line. In the result line, "average" and its value stay together and " Mega-Tris" goes onto the next line.

What needs care is that this stays a pure whitespace change. The array's declared size stays 8, and the same eight string literals appear in the same order, so the substring match in the `std::any_of` lambda is untouched. The concatenation in `FormatResultLine` keeps every literal and operand in order, including the leading spaces in " Mega-Tris, average " and " Mega-Tris", so the printed line is byte-for-byte the same. The JSON keys and the `nullptr` fallback for a non-positive `refreshHz` stay as they are. No new test is needed for this file. The existing tests for result-line text and JSON output should keep passing unchanged, and re-running the formatter afterwards should leave the file untouched.